The bus source file does not match the project's formatting style. The fmt include sits in the wrong group, one line in Bus::plug runs over the column limit, and reset is squeezed onto a single line. It should be reformatted to match the formatter's output, so that formatting checks pass and later changes show only real edits.

Right now the file puts the fmt/format.h include after the standard headers. The formatter's include ordering probably treats angle-bracket third-party headers as a group that comes before the standard library block. In Bus::plug, the already-plugged check and its throw sit on one line that is too long. The free function reset is written as a one-line body. None of this changes behaviour. It is only a mismatch with what the formatter produces, and it will likely make the format check fail or add noise to unrelated edits.

I'm applying the formatter's exact output rather than hand-tuning the code, because the goal is to agree with the tool. Three things move. The fmt include goes up into its own group under the file's own header. The throw wraps onto an indented second line with the condition unchanged. The reset body expands onto separate lines. The logic, the exception types and the messages stay exactly as they are. No tests are needed beyond checking that the file still builds and that the formatter now reports it clean.